An emulator status fault always hits the very next command of its opcode. A test that needs the second or later command of an opcode to fail has no way to reach that step: the earlier calls fail first, and the run never gets to the point under test. Users should be able to arm a status fault with `--after K`, so that it lets the first K matching commands through untouched and then fails the next ones as usual. A fault listing should report how long each fault still waits.

Today `takeStatusFault` walks `host.faults.statuses`. It skips faults that do not match the opcode or host, or that have a count of zero. It takes the first one that matches, hands back its status, and uses up one count, erasing the fault once a positive count reaches zero. So a fault always lands on the first matching command. In the test, if I want a `-AdpCount` run to succeed and only the following run to fail, I can't get that.

I'll give `StatusFault` an `after` field. While `after > 0`, a matching command decrements it and passes through to the normal firmware path instead of failing. That pass-through still changes saved state (the after counter shrinks), so the state has to be written back. `takeStatusFault` therefore gets a `changed` out-parameter tied to `call.stateChanged`, and it returns false so `driverIoctl` runs the real firmware. Only the first matching fault counts down. That is consistent with the existing "first armed fault" rule. It also means a waiting fault blocks later faults of the same opcode, which is fine for now.

The CLI parses `--after` with default 0, and the usage text needs to describe it. The serialized fault now carries `"after"`, so the existing persistence test's JSON needs `"after":0` on both entries. The new test arms the fault with `--after 1`, then runs `-AdpCount` three times and checks the listing after the first: the first succeeds (exit 2), the second hits the fault, and the third succeeds again because the count of 1 is used up. The listing after the first run must show `after` at 0, which proves the countdown was saved.